The source files in this project follow several layouts. Some put a switch case's return on the same line as its label, and some put a guarded return on the same line as its `if`. Template headers and wrapped parameters are also spaced inconsistently. The code should be brought into one consistent, tool-enforced layout so that reviews show real changes instead of formatting noise.

In this file, `FailureOf` maps errno values to `Failure` categories with the return on the same line as the last case label, for example `case ENOTDIR: return Failure::NotFound;`. In `WriteFileAtomically`, the directory check puts a long `Status::Fail` return on the same line as its `if`. Other files are inconsistent in the same way: `template <typename` versus `template<class T>`, and continuation lines aligned to the open parenthesis versus indented. I want a single formatter configuration applied across the project rather than fixing things by hand, because a hand fix would drift again.

The reformat must not change behaviour. Each errno still reaches the same `Failure`, and the directory check still fails with `Failure::Exists` and the same message. Short guards, such as early `return Status::Ok()`, can stay on one line. Returns that run past the column limit move to the next line. Because this is a layout-only change, the existing tests should pass unchanged. The formatter's own check can then pin down that the layout stays consistent.